Each player's marker file path is written out twice: once in the player checker's recognition code and again in a separate marker switch in the main form. Adding or changing a player means editing both places, and they can drift apart. One definition is wanted, owned by the device checker code.

Today CheckPlayer calls CheckOther three times, once per non-iPod player, each call passing eight loose arguments: root, marker, kind, music folder, notes folder, number, kind name and name. Separately, the main form defines PlayerStillPresent with its own switch on FKind that repeats the same marker paths, falling back to the iTunesDB marker. The two copies only agree by hand. I'll put the per-player facts in one table beside the checker. CheckOther will take a single entry from it, and CheckPlayer will loop over the table after CheckIPod. PlayerStillPresent moves next to the checker and looks its marker up in the same table.

The header only needs a forward declaration of the entry struct for the private CheckOther signature. The declaration of PlayerStillPresent moves out of the main form header into the checker header, and the main form's include of it probably needs a check. The RioUnite empty music entry must still map to the root. Any unknown kind, including the iPod, falls back to the iPod marker. A test should pin down that each player kind is recognised, and that PlayerStillPresent is true while the marker file exists and false once it is deleted or when FRoot is empty.